The program's own file dialogs (open, save, and folder selection) are already Qt's non-native dialog, so their words come out in the program's Mexican Spanish whatever the desktop language is. The dates in the list's modification-date column do not. They still follow the desktop's language, so an English desktop shows English-style dates next to Spanish labels. These dates should be written in the program's own locale, like the rest of the dialog. The column heading should also show the program's translation and not the English "Date Modified". Users should see one consistent language throughout.

Today RunFileDialog and QtDialogs::SelectFolder each build a QFileDialog and set DontUseNativeDialog so that Qt's own dialog, translated into Spanish, appears. That choice controls the labels. It does not control how the file model formats its data. QFileSystemModel writes the modified column's dates in the desktop's language, so on an English desktop the date text disagrees with every other word in the dialog. The application's default QLocale is probably set to Mexican Spanish elsewhere. The model just does not consult it for this column.

The narrowest fix I see is a proxy model on the dialog. QFileDialog::setProxyModel lets me wrap the file model without reaching into its internals. A QIdentityProxyModel subclass can override data() for DisplayRole in column 3 and return QLocale().toString(lastModified, ShortFormat). It gets lastModified by casting the source model to QFileSystemModel and mapping the index back. Everything else, including sorting, other roles and other columns, falls through to the identity proxy unchanged. If the source is unexpectedly not a QFileSystemModel, the cast fails and the original data is returned. I considered changing the process-wide locale or subclassing the dialog, but both are broader than the problem needs.

Both dialogs need the same two settings, so I'll put them in one helper that sets the non-native option and installs the proxy, parented to the dialog so it is cleaned up with it. Both call sites then use the helper, which keeps the folder picker and the file pickers consistent. The column number 3 is Qt's fixed position for the modified column. I'll name it as a constant.

The test should write a file with a known modification time into a temporary folder, open the dialog, and find its tree view. Because the folder is listed in the background, the test has to pump events until the file's row appears. It should then check that the row's column-3 text equals the Mexican Spanish ShortFormat of that time. It should also check that the header for column 3 is the translated "Date Modified" and not the English text, which confirms the translation is loaded.